The search code that returns a record's stored PDF does its own select of sys_file and reads that path from disk, separately from the archive store. As a result it can drift from how the store keeps files, and its errors differ. Search should return the same bytes the store holds, and report store errors in the store's wording.

Today StoredPdf takes a DorvaneConnection by reference and resolves the ArchiveSpec itself. It queries sys_file from spec->table for the record, reads that path with an ifstream, and writes its own Italian messages for the cases of a missing record, an empty path and an unreadable file. Because of this, search keeps a second copy of the store's file logic. I will keep the check for an unknown archive, which gives the "inesistente" message. Everything after that goes to DorvaneArchiveStore::ReadStoredFile, and on failure the error comes from connection->LastError().

The store is built from a shared connection, so StoredPdf has to take a shared_ptr<DorvaneConnection>. The header changes to match, and Finder::Pdf then passes m_connection itself instead of dereferencing it. In the test, the record with no file should fail with the store's message, "Nessun file archiviato per il record N dell'archivio 'code'.". The existing byte-for-byte comparison for a record that does have a file stays as it is.